The Python loader script we write beside each extract passes pandas a bare number for its CSV quoting option. Anyone who opens the script to check how the data are read cannot tell what that number means without looking it up. The script should state its quoting mode by name, and the data should read exactly as before.

pythonScript emits a loader whose _read calls pd.read_csv with quoting=3. That is the value of csv.QUOTE_NONE: fields are read literally, with no quote handling, which suits our unquoted comma-terminated lines. But the script is meant to be read and adapted by users, and a magic 3 says nothing. The direct fix is to name the constant from the standard library. That means adding "import csv" to the script's imports, kept with the other standard-library import (pathlib) ahead of the pandas block, and writing quoting=csv.QUOTE_NONE. Because the constant's value is 3, the parsing is unchanged, and so are the names, dtypes, na_values, usecols and encoding arguments. Spelling the value as a string or a comment would be weaker than using the name pandas documents.

The longer argument needs the keyword lines rewrapped so they stay a sensible width, with quoting moved onto the encoding line. Any test that compares the generated script's text probably needs updating. A useful check is that the emitted script still imports and loads a sample extract with identical frames.